The reader drops any key node outside the key's joint table and keeps only a warning string. Later, nothing can tell which nodes were dropped. The model check needs to report a key node beyond the model's hierarchy as an error even when the reader dropped it, because the game leaves that node out too.

Today TKeyframes holds Nodes "in file order, without those left out". When the reader meets a node outside the joint table, it pushes a formatted warning and returns. The node's index and line are gone except as text in Warnings, and its name is gone entirely. A check that compares a key against a model's node list therefore can't flag a dropped node whose index is also beyond the model. Parsing the warning text back would be brittle, so I'll keep the data itself. I'll add a small TLeftOutKeyNode with Index, Name and Line, plus a LeftOut vector beside Nodes. I'm not putting these into Nodes, because code that plays Nodes probably relies on every entry being inside the table.

The reader pushes to LeftOut at the same point where it emits the warning. The game check then loops over LeftOut and reports an error only when the index is negative or at least the model's node count. A test should cover a key with JOINTS smaller than a node's index. It should check that the node appears in LeftOut with its line and name, and not in Nodes. It should also check that the node gives a "key-node" error against a smaller model and no "key-node" finding against a larger one.